The menu window still manages Windows resources by hand and uses the old registry key interface. The screen DC for the DPI check is fetched and released manually. The paint DC is begun and ended with explicit BeginPaint/EndPaint calls. Reading and writing the stored language goes through the bool-returning Open/Create with the path first and then IsString/GetString. The registry wrapper is moving to a hive-first form that returns the Windows status and gives optional reads. The menu window should move with it, with stored-language behaviour exactly as before.

Today MenuScale calls GetDC(nullptr) and falls back to 96 DPI if it gets no DC. It reads LOGPIXELSY and releases the DC only when it got one. PaintMenu pairs BeginPaint with an EndPaint at the very end. Any early return added to that function later would leak the paint session. I want both DCs held by the ui wrappers, WindowDc and PaintDc, so the release happens in their destructors. PaintMenu keeps a const HDC taken from the wrapper so the drawing calls stay as they are. The null check in MenuScale stays and now tests screen.Get(). EndPaint goes away because the wrapper's scope covers the whole function.

The registry calls are the larger part. core::RegistryKey now takes the hive first and returns a Windows status code instead of a bool. So the tests become `!= ERROR_SUCCESS` for the Open failure branch and `== ERROR_SUCCESS` before SetString in ApplyLanguage. The old Open took a `true` flag in the middle. The new call drops it, so I assume it opens with read access by default. I should check that in the wrapper.

Reading CurrentLanguage changes from IsString-then-GetString to QueryString(...).value_or(std::string()). One edge case is a value that is missing or not a string. Before, that gave an empty string, and it still does. An empty string leads to showLanguageDialog_ being set, the same as a stored name that isn't among project_.languages. The single-language case skips the registry entirely, as it did.

Other callers need the same conversion. These include the unattended ChosenLanguage, the menu and uninstaller tests, and the demo disc tests. I'll grep for any remaining three-argument Open or GetString uses. Tests should pin down a few things. A stored language that the project has should be picked up. A missing key or missing value should bring up the dialog. ApplyLanguage should write CurrentLanguage under HKEY_CURRENT_USER, which the StoreLanguage and StoredLanguage helpers can check round-trip.